The overview window hard-codes its column titles for the device number, test step and test resistance. The same titles are also typed out separately in the overview export, the bay-phases table and the asset register. If one place is renamed, the others drift apart. These titles should always match the record columns' own headers, so the wording stays consistent everywhere.

Today TFrmOverview::CreateControls sets the tree's header labels from a literal list. The list includes "站名 / 间隔 / 设备编号", "测试档位" and "测试电阻". Those three names also belong to the record columns, and the record table presumably defines them already. Because they are copied as text, a change in the central definition would not reach this window. The cause is duplication, not a wrong value. I will include core/RecordColumns.h and build those labels from RecordColumnOf(RecordColumn::Device/Step/Resistance).header. For the first column I keep the "站名 / 间隔 / " prefix and append the device header, since that tree column combines station, bay and device. The other labels stay literal, because they are overview-specific and have no record column behind them.

The same substitution belongs in OverviewHeaders, ShowBayPhases and AssetColumnHeaders. The comment above AssetColumnHeaders also needs to describe the first column generically. The column count and order must not change. A test should check that the overview tree's headers equal the record columns' headers at those positions, and that ColumnCount still matches the number of labels.